The writer round-trip test covers every value type, flag and header field, but it has no encrypted (sealed) note. A writer that corrupts or drops a note's ciphertext or its $Seal would still pass. The test should show that a sealed document is written and read back exactly as stored.

The builder in this test makes a memo, a MIME note, a design note, special note IDs, a folder and a deletion stub. It writes them out, reopens the image and checks the result with expectSameDatabase. It also checks that readEverything reads 4 notes, since the stub can't be read. Nothing here is sealed. I'll add one document with a text Subject and a composite Body item flagged kItemSeal, sealed with sealFor for an EncryptionKey named "Key" with eight fixed bytes. Fixed bytes keep the output deterministic, so the same-bytes-every-time check further down still holds. EncryptionKey probably lives in nsf/id_file.h, so that header has to be included.

Comparing the raw data is the point. The writer should keep the ciphertext and $Seal as they are rather than decrypt them, so expectSameDatabase should compare them byte for byte. readEverything goes up to 5 because the sealed note is still readable as a note. I still need to check that readEverything doesn't try to decrypt the note and fail. The stub is still the only note it can't read.